The station monitor windows, single and all-stations, only show live values on screen, and nothing keeps a record of them. Operators want a way to save what the monitor shows, tick by tick, to a CSV file they choose, so readings can be looked at later or shared. Recording should stop when the window closes.

MonitorWindows owns the MonitorSession and the QPointer handles to the single and multi dialogs. Poll drives session_.Poll() and closes the windows once the session's window is None. WindowClosed tells the session the window is gone. Nothing else watches the data, so Poll is the natural place to write a line per tick. I'm adding a MonitorCsvLog member and a StartLog slot. Both dialogs get a "Log to CSV..." button that emits logRequested, and StartLog asks for a save path. If the user cancels, nothing happens. If the file can't be opened, a message box says so. The log is told whether the window is the All view, so it probably picks its column layout from that.

Edge cases: a write failure while polling has to show a message once and stop logging. That relies on WriteTick closing the log on failure, so I still need to check it does. Closing either window must close the log so the file is flushed. Tests should pin down that the cancel path writes nothing, that ticks append only while the log is open, and that closing the window stops the log.